Formatting across the UI and graphics sources is inconsistent. Some constructors pack several member initializers onto one line while others list them one per line. Multi-statement helpers are crammed onto a single line, `switch` cases are indented differently from file to file, and some long lines are wrapped by hand. This makes the code harder to scan and adds layout noise to every later change. Bring these files to one consistent, formatter-enforced layout, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The `IVStyle` struct is correct as it stands; the problem is its layout. The full constructor takes `showLabel_`, `showValue_`, the colour spec, the two `IText` parameters, the boolean flags and the float geometry parameters. Its parameter list and member-initializer list are packed into dense lines of several items each. The constructor body is an empty pair of braces split over two lines. The fifteen fluent `With*` helpers, from `WithShowLabel` through `WithValueText`, each squeeze three statements onto one line: copy `*this`, assign one field, return the copy. Those lines are long and hard to scan, and a formatter would reflow them anyway.

The cause is plain: this code was formatted by hand, and the same pattern shows up elsewhere. `IPanelControl` and `ISVGControl` have one-line setters that call `SetDirty(false)`. `FillSliderControl` lists its initializers inline, and the `IText` constructors do the same. The `switch` statements in the note-block code keep case labels flush with the `switch`. So I want to apply the project formatter to every affected file in one pass, not tidy this struct alone. A partial cleanup would leave the tree in a state the formatter still wants to rewrite.

The target style is one member initializer per line after the colon, with empty bodies collapsed to `{}`. Any function with more than one statement gets its own braced block. I considered keeping the `With*` one-liners, because they read like a table. But the formatter only keeps single-line bodies for single statements: `GetColor` stays on one line, as do `GetColor` on the panel and `GetSVG`. Fighting that rule for these helpers would need per-site suppression comments, which cost more than the extra vertical space. The same rules explain the other files. `FillSliderControl::barRect` is a single return statement, so it collapses onto one line. Over-long initializations such as the gallery test's `kStyle` chain wrap after the `=`.

Because this is meant to be layout-only, I have to be careful not to change meaning while reflowing. The initializer order for `IVStyle` stays exactly as written: `showLabel`, `showValue`, `hideCursor`, `drawFrame`, `drawShadows`, `emboss`, `roundness`, `frameThickness`, `shadowOffset`, `widgetFrac`, `angle`, `colorSpec`, `labelText`, `valueText`. All the default arguments stay the same, including `DEFAULT_LABEL_TEXT`, `DEFAULT_VALUE_TEXT`, `hideCursor_ = true`, `shadowOffset_ = 3.f` and `widgetFrac_ = 1.f`. The `initializer_list<IColor>` constructor still only sets `colorSpec`. Each `With*` helper still copies, assigns exactly one field (or calls `SetColor` for `WithColor`) and returns the copy. `DEFAULT_STYLE` remains a default-constructed inline constant.

In the nested `switch` blocks of the note-block factory, re-indenting the case labels must not change any fall-through. Every case there returns, so the meaning holds, but I'll still check the nested `switch` carefully. Its `default: return nullptr;` branches and braced case scopes need to keep their structure.

No new behaviour exists to test directly. What matters is that the project still builds cleanly and the existing editor and gallery tests still pass unchanged, which shows no semantics moved. The useful thing to pin down is stability: running the formatter again over these files should produce no further edits. If a formatting check runs in CI, it should now pass on these files, and it will catch any future hand-formatted drift.